The Project menu offers no way to get a project's files back from their backups, so a user who spoils a project has to dig the backup copies out by hand. We want a "Restore from backup" choice that lists the backups of the open project's files in a modal dialog over the main window.

Windows here are never built directly by the main window. It asks WindowFactories, and this install function fills in the factory slots. RunProjectProperties already builds a frmProjectProperties on the stack, hands it the WindowHost, parents it to the host by dynamic_cast to QWidget (the main window when the host is one), and runs it through host.UI().RunModal. A restore dialog fits that same slot shape. So I am adding a RunRestoreBackup member to WindowFactories and filling it here with a lambda that builds frmRestoreBackup the same way and runs it modally. I am not opening it from frmMain itself, because that would bypass the factory layer.

If the host is not a QWidget, the cast yields null and the dialog simply has no parent, the same as the properties dialog. The menu item in frmMain calls RestoreFromBackup, which probably invokes this factory. That function still needs a look, along with how it behaves when no project is open. A test should check that installing the factories leaves RunRestoreBackup set, and that calling it runs one modal dialog through the host's UserInterface.